The series kernel tests depend on a test-support header that lives among the `special` sources under its own `seriestest` namespace. Its sampling and comparison helpers have vague names. The lnGeneric tests, and the other series tests, should use a shared test-support location and namespace with clearer helper names. Coverage must not change.

The lnGeneric test file currently includes "special/series_test_support.hpp" and opens `using namespace seriestest` in two separate anonymous-namespace blocks. In `MatchesTheStepsExactly` it draws `count` with `uniformInt(-1, 30)`. The shared header is moving to "support/series.hpp", and its namespace becomes `kovrix::testsupport`. The integer sampler is renamed to `between`. Sibling files also switch from `rng()() % n` to `below(n)` and from `sameDouble` to `sameBits`, and all of them need the same edits together, or the build breaks.

I could add a compatibility alias so `seriestest` keeps compiling. That would leave two names for the same helpers, so I'd rather update every user directly. In this file that means the include, both `using namespace` lines, and the one `uniformInt` call, which becomes `between(-1, 30)`. I assume `between` keeps inclusive bounds, so the test still covers counts of -1 and 30 as before. That needs a check against the new header. `anyRaw` keeps its name. I should also check that no other file still includes the old path, and confirm that the existing lnGeneric checks still pass unchanged.